Benchmarks that drive the test service have no way to learn how many connections a client actually opened. Reusing a connection or reconnecting on every request looks the same from outside. A running service should report, on request and without stopping, how many connections it has accepted since it started. A benchmark can then take two readings and count the client's new connections from the difference. The service should keep running afterwards, and the feature should be covered by a test.

Today the service's main blocks SIGINT and SIGTERM before any thread starts. It calls sigwait once on that set and stops on whichever signal arrives. I'll add SIGUSR1 to the blocked set and loop around sigwait. Each SIGUSR1 prints "connections accepted: <n>" from service.log().connectionsAccepted() and waits again. Anything else, or a sigwait failure, falls through to service.stop(). I still need to check that the log keeps a count of accepted connections, as opposed to requests. Using a signal fits the program's existing sigwait design better than an HTTP endpoint would, because a request to read the count would itself add a connection. The header comment describing the program needs the new behaviour noted.

On the test side, the helper that wraps the service process gets a method that sends SIGUSR1 with ::kill and then reads stdout until it finds a line starting with the answer prefix. It skips any address lines still unread and returns empty if the stream ends first. That needs <csignal>. The test starts the service on port 0 under a watchdog and waits for it to be ready. The count should read 0 before any request and 3 after three requests, which pins down that each request makes exactly one new connection. Finally the service should still exit with 0 on terminate, showing that SIGUSR1 does not stop it.